The matches window only knows about games already played. A matchday shows its results and a counter such as "Matchs joués: 1 sur 10". Nowhere in the window can a user see which games are still to be played, schedule the season, or move a game to a later matchday. We want upcoming games listed under the results of the chosen matchday, clearly marked as still to play, on screen and for screen readers. Copies and exports should leave their scores empty. The counter should read as a proper sentence. Users should be able to generate the season's calendar, postpone a game, and take a game off the calendar. Opening an upcoming game should prefill the entry of its result.

Today `ActualiseRencontres` reads only the results of the chosen matchday through `c->results`. It hands the rows to `zelRencontres->setItems`, and `lblNbre` is built by concatenation into "Matchs joués: N sur M". The entry form's `cboJournee_LostFocus` has its own wording for the same information, "match(s) enregistré(s)". Nothing in the window knows about scheduled but unplayed games, even though the store has, or is getting, a fixtures table read by `store::loadFixtures`. As a result a user cannot plan a season, postpone a game, or tell what is left to play on a matchday.

I want fixtures to sit in the same list as the results, after them, and not in a second widget. The list's model takes both vectors. `fixtureAt` maps rows past the results onto fixtures, and `fixtureCell` renders them. Fixtures show an en dash for each score, in italics, with a grey foreground that still reads on both row colours. The accessible name of a fixture's score cell is "à jouer", and its description is "NICE – METZ, à jouer". The export role gives empty score columns, so a copy or a CSV export leaves them empty (the CSV shows "1;NICE;;;METZ") and never shows an invented number. One list keeps selection, double-click, Delete, the context menu and copy all working the same way; two lists would mean doubling every one of them.

The counter needs a single sentence built in one place. I plan `mRencontres::matchdayLine(journee, played, toPlay, teams)`, shared by the window and `frmEditRencontre`. It gives "Journée 1 : 1 match joué sur 10." when nothing is left to play, "aucun match joué" for zero, and "1 match joué, 1 à jouer." once fixtures exist. Singular and plural agreement is covered by these cases. The wording is a deliberate change, so every existing counter assertion in the tests has to move to the new text.

The commands go in a new "Calendrier" menu with Ctrl+G to generate and Ctrl+R to postpone. The same actions go on the list's context menu. Postponing is enabled only when the selected row is a fixture, so `updateCommands` must run on every click. Enter or double-click on a fixture opens the entry form in creation mode through `prepareFixture`. The form shows the fixture's matchday and teams, clears both scores and puts focus on the first score. Saving must turn the fixture into a result and remove it from the calendar. Deleting a fixture asks "Retirer la rencontre X - Y du calendrier ?" rather than deleting a result. Postponing asks for a matchday in a small dialog, `frmReporter`, and uses the same rules as entering a result. Moving LENS to a matchday where LENS already has a recorded result must be refused with the usual "déjà enregistrée" message, and the calendar must be left as it was.

Generation should fill every pairing that is neither played nor already scheduled, and it only runs after the user confirms a question. For 20 teams that is 380 games, and the information message reports the count. Running it a second time adds nothing and says why. If reading the fixtures fails, that failure is reported through the same critical message as a failure to read results.

The tests should pin down the following. Fixtures come after results, with the dash, italics and a different foreground, while played rows keep no font. The accessibility texts, the copied text and the CSV output match the values above. Postponing is enabled only on a fixture. Enter on a fixture prefills the form, and saving empties the calendar. A postponement is refused where the team already plays, and accepted otherwise through the keyboard and Ctrl+R. Removing a fixture respects the answer to the question. Generation respects its question, counts 380, shows 10 rows for matchday 1, and is idempotent on a second run.